Extracting large stored (uncompressed) entries from a package goes through the general zip reading path, even when the bytes already sit in the file as they are. We want those entries copied directly from the package, still checked against their CRC. A corrupted entry must fail extraction and leave the installed app untouched.

Today extractFile hands every entry to libzip, even a large executable that was stored without compression. Those bytes already sit in the package as they are, so reading them through the archive layer is extra work. I want a direct copy for entries that collect can mark as stored, meaning no compression, no encryption, a known CRC and a compressed size equal to the size. Each one needs its local header offset, so I read the central directory once, including the zip64 end record, and cache the offsets in m_localHeaders, with m_headersRead as the flag. Both are mutable because the readers are const.

The direct path must never become a new way to fail. If the header offsets cannot be read, if the bytes are not where the headers put them, or if the CRC does not match, copyStored returns -1 and libzip reads the entry as usual. A true corruption then still surfaces as PackageExtraction. The test builds a 300000-byte stored executable, checks that the installed copy matches readEntry, flips one byte in the package, and expects PackageExtraction with the old executable left unchanged.